The monitor thread checks the running search only at a fixed poll interval. A hard time limit shorter than that interval is therefore overshot until the next regular check, which can cost the game on a low clock. The search should stop close to its hard limit.

Today the monitor's loop sleeps a fixed POLL_INTERVAL_MS between checks, and the Mode comment in SearchTimeManager says "every 125 ms". Any hard limit is effectively rounded up to the next poll. That matters now because the low-clock budget in ComputeTimeBudget can hand out limits of a few tens of milliseconds. I don't want to shrink the poll interval for everyone, because analysis and pondering have no deadline and would wake up for nothing. The monitor should instead compute its next wait from the hard limit.

That calls for a locked accessor, MaxTimeLimit(), on the time manager, returning 0 when there is no limit. The monitor applies it only to normal and puzzle searches, uses the puzzle cap for puzzles, and clamps the time left between a small minimum and the poll interval. The minimum is needed because past the deadline the first iteration is never stopped, so the checks must keep coming quickly without spinning. The comment should stop naming a fixed period. A test should use a 20 ms limit and check that the search stops below the poll interval. It should allow a few runs so that a loaded machine doesn't make it flaky.